A form's visibility cannot be watched. Show and Hide change the window directly, so a watcher never sees the change, never learns which statement caused it, and cannot step it back. Visibility should be a watchable property like Caption or BackColor, attributed to the statement, the user's close box or the runtime.

Today Form::Show raises or shows the window_ and Form::Hide calls window_->hide(). No property carries the state, so watchers and the history get nothing. The runtime calls LoadedForm::Hide for the close box, at end() and on unload, which has no place to attribute. I'll add a Visible property, default false, with a change handler that sets the window's visibility. Show and Hide take a default file and line through __builtin_FILE/__builtin_LINE and assign Placed values. That way a watch shows the statement, and stepping back through the history rewrites Visible and so the window. For runtime callers, LoadedForm::Hide becomes hideBy(Place::By), which uses changedByOwner with User or Runtime. Runtime's callers must switch to it. In unload, the hide has to come before formUnloading so the watcher drops it with the rest of the form.

There is an edge case. The window can be hidden by something other than Hide while Visible still says true. Assigning true then may not fire the change, so Show must still call window_->show() if the window isn't visible. Tests should check that Show and Hide record the caller's line, that the close box is attributed to the user, and that stepping back a Show hides the window again.